Some screen-reader users never hear facts that sit in widgets that take no focus, such as a sale's totals. A kit message box should be able to pass a screen reader extra words that are not shown. Tests that script the boxes must record those words so a test can check them.

Today `ScriptedMessages::kitBox` builds a `Box` from the kind, title, text and button captions, appends it to `boxes` and hands it to `onBox`. Nothing in that record holds anything meant only for a screen reader. The `MessageService::kitBox` interface is gaining a `spoken` argument, so this scripted double has to override the new signature. Otherwise it stops compiling, and other doubles such as `GoAhead` need the same update. I give `Box` a `spoken` member and fill it from the argument. The free `ui::kitBox` takes `spoken` with an empty default, so existing callers keep working unchanged. The virtual gets no default, because defaults on virtuals are easy to get wrong.

Boxes are compared whole. I still need to check whether the equality used by the tests and the `Box::kit` factory take `spoken` into account. If they don't, a test cannot tell a box with spoken words from one without. `PrintTo` should print the spoken text when it is not empty, so a failed comparison shows why. I also need to check that the new clause does not break the existing kind test and its `else`, which picks between the kit captions and the plain box's icon and buttons. A test should pin down that a kit box raised with spoken words records them exactly, and that one raised without them records an empty string.